The poker chip-load test carries its own copy of the "call or check at every question until the hand's result box is up" routine. Other poker tests need the same routine, and a private copy can drift from them. The test also plays the two hands after a result twice, once for the live game and once after the load, in two near-identical blocks. I want the test to use one shared way of playing a hand to its result, and to play the live and loaded hands the same way. Every check, comparison and screenshot name must stay as it is now.

Today the test defines a file-local `bisZumErgebnis`. It runs up to 40 questions. At each one it waits with `programm_gl::laufenBis` until the player is asked or the result box or score sheet is open. If the box is open it returns. If only the score sheet is open, that is a failure. Otherwise it clicks button 99 or 42, then waits until the question is gone. After 40 questions it fails with "the hand never ended". The showdown search loop uses it, and so do the two blocks after the save and after the load. Each of those blocks calls `naechsteHand`, records `lagen()`, writes a picture named from `bild` with "_live_hand" or "_geladen_hand" and the hand number, and plays the first hand to its result.

The routine is not specific to chip loading. Any test that drives a poker hand by clicking through needs it, so it belongs next to the other table-click helpers. I'm moving its callers to `tisch_klick::pokerBisZumErgebnis`. That shared helper has to keep this behaviour: the 40-question bound, the 99/42 buttons, the frame limit, and the failure when the score sheet appears without the result box. That needs a look when it lands in `tisch_klick`, because these tests depend on those exact rules.

The two copied loops differ only in the target vector and the picture-name infix. Folding them into one `zweiHaende(app, v, bild)` helper makes it impossible for the live and loaded runs to diverge, and that divergence is exactly what the comparison at the end would misread as a load bug. I pass `bild + "_live"` and `bild + "_geladen"`, and inside the helper I append "_hand" plus the number. The resulting names are the same as before, so any stored pictures under `KS_BILDER_CHIPSLADEN` still line up. I considered a lambda inside the test body. A free function next to `naechsteHand` reads better and matches how the file already splits steps.

Fatal failures need care. An `ASSERT_*` inside a void helper only returns from that helper. So `zweiHaende` checks `testing::Test::HasFatalFailure()` after `naechsteHand` and after playing to the result, as the old inline loop did. Each call site then checks it again and returns, in place of the old `return` inside the loop. Without that second check, a failed live run would fall through into `spielBeenden` and the load. The same holds for every `pokerBisZumErgebnis` call in the showdown search, where the loop condition and the check after `naechsteHand` already cover it. The second hand is still only dealt and recorded, never played out, because `h < 2` guards the play. So each vector ends with three entries: the result plus two hands. That matches the three entries of `moment[]`.

The seat pose used for chips changes alongside this. A seat's closed-hand position is used only when its hand is open, and otherwise its own stored position. That is what the recorded `Lage` values compare, so the live-versus-loaded checks now exercise that rule. Its effect still needs a look when I run the test.

The test itself should keep pinning the same things. A computer seat must show its cards within the first hand and the twelve after it. The layouts at the result and in the next two hands must be equal live and after the load, with the same messages per moment. The pictures must carry the same names. If the shared helper changes behaviour, this test should fail in the same places as before rather than silently pass.